When a POS call goes out but no answer comes back, the gateway tells the waiter the operation failed, for example "打印预结单失败". This happens when the connection drops or the answer arrives after the deadline. The POS may still carry the request out, so a waiter who keys it again can book an order twice, return a dish twice, or print twice. In that case the waiter should read that the outcome is unknown and should check the bill. A POS that trickles its answer should not hold a command past the call's deadline. An absurdly nested answer should give a failure, not bring the gateway down. A redirect to another port should not carry the login body there.

Today the end-to-end test for POS faults expects every mode to give the same waiter reply, "打印预结单失败", and every mode but nosuccess a log line starting "打印预结单失败：". The drop and slow modes are included, and for slow that line carries "Read timed out". So the transport and the operations treat "no answer" the same as "bad answer". Those two cases differ. With http500, notjson or nosuccess the POS answered and refused or garbled its reply. With drop or slow the request left the gateway and nothing usable came back, so the POS may well have acted. Reporting failure then invites a re-key, which is exactly how an order gets booked twice.

I want a separate outcome for a request that was sent without an answer. The waiter reply becomes "<action>结果未知,请查单确认！": 打印预结单, 退菜, 开台 and 点菜 all get the same suffix. The log line becomes "<action>结果未知：" followed by the table and, for a timeout, "Call timed out 请求已发出,未收到应答,请查单确认". The label changes from "Read timed out" because I am moving to a whole-call deadline rather than a per-read timeout. A POS that trickles a byte every 3 s would otherwise reset a read timeout forever. The call limits should live in something the transport takes, which I'll call PosCallLimits here, so unit tests can narrow them. The exact shape still needs a look.

I could retry or look the state up in the POS instead, but that needs per-operation queries the gateway lacks. It would also still race the late request. Telling the waiter to check is honest and cheap. The waiter-facing case table in this test gains a reply column, so refusals keep "失败" and drop and slow read "结果未知".

Two more robustness cases belong here. A response whose data nests very deep should be rejected by the JSON parsing at a depth limit, not by recursion that blows the stack. The log line "登录失败：返回内容嵌套超过64层" pins 64 as that limit. Login failure still maps to the waiter reply "0 账密错误", and the next command must still work. The first KT with a deep answer gives "开台失败", because an answer that came back but was rejected counts as a failure and not an unknown. Then the same KT succeeds, which shows the gateway is still alive. A 307 redirect should not be followed to another host or port with the login body. I'll check that the other simulator receives zero requests and that no handset row is written.

The end-to-end tests should pin several points. The slow refund returns "退菜结果未知", logs "退菜结果未知,请查单确认！ 台号:1003 菜品:10201 数量:1", and later shows exactly one is_refund_goods row and one refundGoods request to the simulator. That needs WaitUntil from support/wait.h. The trickling table-open takes at least 4900 ms and less than 6500 ms, which brackets a deadline around five seconds. It replies "开台结果未知", and the table status ends up nonzero, because the simulator really opened it. That is why the reply is unknown and not failure.

The simulator needs new fault modes for trickle, deep and redirect, with the redirect needing a location. The answer-rules unit tests need trickle and cross-origin redirect servers. The ordering tests need the same unknown outcome for DC, and the order must be booked only once.